In the imploder's block parser, every call site that inserts or searches at a position has to pick between the near-end and normal versions itself. It does this with repeated `if constexpr (NearEnd)` branches or ternaries, and each one restates the same choice. This is noisy and easy to get wrong when a new call site is added. I want the calls in the parse loop to read as one uniform call each, with identical behaviour and no added runtime check on the fast path.

Today `insert_at` and `search_at` always compare `position` against `near_end` and dispatch to `insert<true/false>` or `search<true/false>`. The parse loop is templated on `NearEnd`. When `NearEnd` is false it skips the wrappers and calls `insert<false>` and `search<false>` directly, so the hot path pays no comparison. It gets that by spelling out both branches at three call sites: the skip-ahead insert, the longest-match search, and the insert inside the loop that walks through a taken match.

I plan to make the two wrappers templates on a `MaybeNearEnd` flag and fold the flag into the condition: `MaybeNearEnd && position >= near_end`. With the flag false this is a constant false, so the compiler drops the comparison and the result matches the current direct call. With it true it behaves as the old wrapper did. `insert_at` defaults the flag to true, so any other callers that use it without arguments probably keep their current behaviour. That still needs a check across the file. `search_at` gets no default, so every caller must say which case it is in, and I need to find any other uses of it and update them.

Putting the flag on the wrappers is better than adding more `if constexpr` branches, because the choice then lives in one place. One subtle point is the condition flip from `position < near_end` to `position >= near_end`, which must stay an exact complement. The room argument is unchanged and just gets inlined. A test should compress inputs whose matches run right up to the end, and inputs too short to reach the normal path, then check that the output is byte-identical to before and round-trips.